The connection-type handling in the HTTP request code mixes two concerns. One is reading the system's proxy through WinInet. The other is interpreting the ConType setting and picking the host and port out of the system's proxy list. That interpretation can only be exercised on a machine with a real proxy configured, so nothing checks it. The wanted outcome: the mapping from ConType to behaviour, and the choice of the first proxy entry's host and port, can be tested without Windows. Every ConType value and every proxy list must behave exactly as it does today.

Today `CHTTPRequest::ApplyConType` switches on `std::atoi(conType_)`. Case 1 queries `INTERNET_OPTION_PROXY` twice, first for the size and then for the data. If the access type is `INTERNET_OPEN_TYPE_PROXY` and `lpszProxy` is set, it cuts the string at the first ';' or blank, drops anything up to an '=', and hands the rest to `zl::SplitProxyEntry`. If the host is still empty, it logs "NO Proxy!" and goes direct. Cases 2 and 3 use the configured proxy or leave the mode alone, and the default goes direct with port 80. All of the string work sits inside the Windows call, so it cannot be reached from a test.

I'll split it in two. A file-local `SystemProxyList()` keeps only the WinInet part. It returns the raw `lpszProxy` text, or "" when the size is too small, the query fails, the access type is not proxy, or the pointer is null. Next to `SplitProxyEntry` go two pure functions. `ProxyChoiceFor` maps the setting to an enum: 1 is System, 2 is Configured, 3 is Unchanged, anything else is Direct. `SystemProxyEndpoint` clears the host, resets the port to 80, takes the first entry, strips the `scheme=` prefix, and returns what `SplitProxyEntry` returns. That return value is already `!host.empty()`, so the "NO Proxy!" branch fires under exactly the same conditions as before. Switching on an enum with all four cases named means the compiler can warn if a case is ever missed, which the bare default never allowed.

I considered moving the whole WinInet query into shared code too. But then the test would still need the real API. Passing the list as a string keeps the seam at the point where behaviour stops depending on the machine. The atoi semantics carry over unchanged: "", "abc" and "4" all mean Direct, and "1x" still means System. The unchanged else branch still uses the local `host` and `port`. The header needs the enum and both declarations, with comments that describe the accepted list forms.

Tests should pin down several things for `ProxyChoiceFor`: "0", "", a non-number, "4", and each of "1", "2" and "3". For `SystemProxyEndpoint` they should cover a plain "host:port", a host without a port giving 80, and "http=host:8080;https=other:1" picking the first entry. They should also cover entries separated by a blank, an empty list returning false with port 80, and stale host and port values in the caller being overwritten.